With capture loopback on, the delay between a frame being played and that frame showing up in the capture is not fixed. It depends on history. A microframe where playback delivers nothing, or where capture takes no packet, moves every later frame earlier or later. Tests that compare the captured stream against the played stream by frame index then see drift instead of a constant offset. The loopback should behave like a real cable: whatever plays as device frame t, silence included, is captured as frame t plus a fixed delay, no matter what either side did before.

Today the loopback line is a FIFO. SetCaptureLoopback primes it with kLoopbackDelayFrames frames of silence. CapturePacket pops up to loopFrames_ frames through loopRead_ and substitutes silence when the FIFO runs dry. EndMicroframe pushes only the `frames` entries of `played`, dropping the oldest entry when the ring is full. So the offset is "however much is queued". When playback skips a microframe, nothing is pushed and the capture catches up. When capture skips a microframe, frames pile up until the ring overflows and the oldest are discarded. The header comment promises a delay of a microframe plus kLoopbackDelayFrames, but the code only keeps that promise while both sides run in lockstep.

Instead of patching the FIFO's bookkeeping, I want to drop the queue entirely and key the line by device frame index. EndMicroframe writes every frame of the microframe at captureFrameIndex_ + i modulo the line size: `played[i]` where something played, silence for the rest of framesThisMicroframe_. CapturePacket reads the frame for `index` at index minus kLoopbackDelayFrames, and returns silence for indices below the delay. loopRead_ and loopFrames_ go away, and SetCaptureLoopback only refills the line with silence. This relies on captureFrameIndex_ still pointing at the current microframe's first frame when EndMicroframe runs. I think that holds, but I need to check where it advances.

For a capture read to land on a slot that has already been written, the delay has to exceed one microframe's frames. That is why I'm raising kLoopbackDelayFrames from 12 to 24 and rewriting the header comment to state the t to t + kLoopbackDelayFrames contract. The line must also be long enough that a slot is not overwritten before it is read. I'll add a static_assert that kLineFrames exceeds the delay plus 32 as margin for a microframe's worth of frames. Switching loopback on mid-stream gives silence until the line fills, which is what a freshly plugged cable would carry.

A test should check that a played frame at device index t appears at capture index t + kLoopbackDelayFrames. That should hold across microframes where playback delivers nothing, where it delivers fewer than framesThisMicroframe_, and where capture takes no packet. It should also check that the first kLoopbackDelayFrames captured frames are silence and that gaps in playback come through as silence at the right indices.